Loading a new skin through SkinFile while skinned windows are open raises OnSkinChanged more than once for a single load. The first event also fires too early, before the frames show the new metrics. Handlers should hear about each load exactly once, and only after the windows reflect the new skin. When no frames are running, the event should still fire at once and once only.

Right now NotifySkinLoaded calls EnsureSkinManager().SkinDataChanged(this) and then raises OnSkinChanged straight away. The comment I am about to write says that a running manager also refreshes the windows on its timer and raises the event once they show the new skin. That means one load is reported twice, and the first report comes while frames still carry the old metrics. The existing runtime test hides this because it only checks changed >= 1. The fix is to skip the immediate raise when the manager has queued the refresh, meaning its ManagerCommand is MC_SKINCHANGED for this same CommandSkinData. The timer-driven raise then stands alone. I prefer this to removing the manager's raise, because only that path knows when the frames are actually updated.

When there is no manager command, for example with no frames or a different skin data, the event must still fire synchronously. I need to check the manager's command fields really are set by SkinDataChanged in that case. The tests should pin several things. Right after SetSkinFile with frames, changed is 0. After pumping, changed is exactly 1, and the metrics captured inside the handler already equal the new kL2/kC2/kR2/kB2 values. For a bare TSkinFixture with no frames, the load raises the event once, immediately.